Clear History and Add Bookmark in the main window are greyed out and do nothing, because their feature was never wired up. The recent-book and bookmark submenus are also not filled from the reading history. Choosing Clear History should wipe the stored history and empty the recent and bookmark menus. Add Bookmark should record the current position and show it under the bookmark go-to and delete menus. Resume Last should keep resuming the most recent book. This matters because readers expect these menu entries to work, and a greyed-out or dead command looks broken.

Right now acClearHistory and actAddBookmark sit in kNotBuiltYet, so they stay disabled, and their handlers are `nothing`. acResumeLast reaches into FMenus->ResumeRecent() directly. It checks whether that menu has any actions and triggers the first one. RebuildRecentMenus only refreshes the context menu and never fills the recent menus from the history.

I want a single object that owns filling and emptying the four history menus: open recent, resume recent, bookmark go-to and bookmark delete. It reads the history through a getter on the engine. If the form handled these menus itself, the same emptying and refilling code would be repeated in three handlers. The handlers in this file then become one-line calls into FHistoryMenus: AddBookmark, ClearHistory, HasRecent and ResumeLast. Both commands leave kNotBuiltYet.

For Resume Last, I run the first entry through its own Execute rather than triggering a generic QAction. That keeps the behaviour tied to the entry's tag and callback. The history getter can return null, so every path returns early in that case. The entry being clicked can be the one that rebuilds its own menu, as when deleting a bookmark, so emptied entries are released with deleteLater. RecentBooks and ReloadBookmarks may throw, so I read them before emptying anything; a failure then leaves the old menus in place. Captions that contain "&" are doubled so Qt does not read them as mnemonics.

Outside this file, the constructor has to create FHistoryMenus before BindHandlers runs. RebuildRecentMenus should build the recent menus. closeEvent gains the auto-clear option inside one config group.

Tests should check that:
- Clear History empties all four menus.
- Add Bookmark adds an entry to both bookmark menus.
- Resume Last is disabled when there are no recent books.
- Deleting a bookmark from its own menu rebuilds the menus without a crash.